The control screenshot program only draws progress bars into its frame, so the hex editor control is never rendered, and any regression in how it draws goes unnoticed. I want the hex editor to appear beside the progress bars in the same capture. It should show realistic content: readable text, control characters, high bytes and a line break, with enough data to need a vertical scroll bar. It should use a non-zero base address, an active selection and a caret just past that selection. The frame should widen to fit the editor fully, with nothing clipped.

Right now `main` creates a 320×162 borderless STATIC popup as the frame. It calls `AddProgressBars` on that frame, pumps pending messages and then captures the client area through `SaveClientArea`. Nothing else goes into the frame, so the image covers only progress bar drawing. To cover the hex editor, I put a second group to the right of the existing area, starting at x 320, y 10 and 142 pixels tall so it keeps the same bottom margin. After that I resize the frame to hold it.

The awkward part is the editor's width. It depends on bytes per line, the number of address digits and the font, so I can't hard-code it. I create the window with a placeholder width of 10 and set 16 bytes per line, base 0x00401000 and 8 address digits. I load the data and then call `HexEdit_GetIdealWidth`. I add `SM_CXVSCROLL` for the scroll bar and a few pixels for the `WS_EX_CLIENTEDGE` border, then `MoveWindow` to the real size. The helper returns that width so `main` can set the frame to 320 plus the editor width plus a 10-pixel margin. Doing the layout inside the helper keeps `main` short and matches how `AddProgressBars` is organized.

For the data I start with a string that mixes printable ASCII, low control bytes, Latin-1 letters, CRLF and 0x7f, 0x80 and 0xff. These exercise the non-printable and high-byte cases in the text column. I then append 96 generated bytes, which is probably enough to overflow 142 pixels and bring up the scroll bar. I build it in a `std::vector`, so `<vector>` is needed, and I drop the string's terminating NUL. The selection runs from 20 to 45 with the caret at 46. I call `SetFocus` so both are drawn in their focused state. The resulting image should pin down the 8-digit address column, the selection highlight, the caret position and how special bytes are rendered. Any stored reference image probably needs regenerating at the new frame width.